Three build tools (the template builder, the clip-art builder and the compiler) each end their run with the same hand-copied checks and write. The copies can drift apart. All three should finish a run the same way, with the same exit status and the same messages on standard error.

Today this template tool's main checks RefusedOutput against the inputs first, then prints Built.Failure, then creates Out's parent folder, ignoring any error from that, and calls WriteBuiltMovie. A write error reaches the outer catch, which prints it and returns 1; otherwise main falls through to return 0. The clip-art tool repeats this and also prints its warnings. The compiler repeats it without making a folder. I will move this sequence into one function beside WriteBuiltMovie that returns the exit status. Each main then just returns its result, so the trailing return 0 goes away.

The template tool has no warnings, so it passes an empty string. It makes the folder, and the compiler does not, so a flag keeps that difference. The order has to stay the same. Tests should pin down that an output onto an input is refused before any build failure is reported. They should also check that a failure writes nothing and returns 1, that a missing folder is created only when asked, and that a write error still gives exit status 1.